The benchmark that times every distribution's Compute report and details runs only on the default field texts. Those defaults are usually short decimals such as 2 or 0.5, which binary holds exactly. A user who types something like 0.51 makes the details do extra work to carry the result to the typed decimals, and no benchmark measures that path today. I want a forward measurement per distribution that uses such typed decimals in every real field, held to the same time targets as the plain forward report, so a slowdown on this common path gets caught.

Today the registration loop skips the Counting family. For every other function it registers one forward report under "Every/<commandName>", and an inverse one with an "Inverse" suffix where the function has one. Each report builds its texts from DefaultTexts, calls calculator::Compute, then checks that DetailsOf gives non-empty values. The only inputs are the defaults. When a real field is typed as a decimal that binary cannot represent exactly, the details spend one more evaluation per such field to reach the typed decimals, and none of these reports ever hits that cost.

I'm adding a second forward report per function that runs on altered defaults. The simplest way to get a non-representable decimal without hand-picking values per distribution is to add a final digit 1 to every field that isn't Number::Whole. A text with no '.' gets ".1", so 2 becomes 2.1. A text that already has a decimal point gets "1", so 0.5 becomes 0.51. Neither 2.1 nor 0.51 is exact in binary. Whole fields stay as they are, because appending to a count would make it invalid or change what it means. The rule applies the same way to every table entry, including entries added later, which fits the header's promise that new distributions are measured without a line here.

I considered giving Register a separate target for typed reports. I'm keeping the same targets instead: kForwardTargetMs, or kMixtureTargetMs for the noncentral mixtures, because the extra cost is a few evaluations and a user shouldn't wait noticeably longer for having typed 0.51. So Register gains a defaulted `typed` flag. It adds a "Typed" suffix to the name, threads the flag into Input and RunReport, and the lambda captures it by value next to mode. I'm not adding a typed inverse. The header describes the extra per-field evaluation only for forward reports, so an inverse version would probably measure nothing new.

Edge cases. Appending a digit might push a default outside a parameter's allowed range, for example a probability default of 1 becoming 1.1. RunReport would then return "the default texts give no result", and the benchmark reports it rather than hiding it. That check needs a run across the table, and a default may need adjusting if it trips. A text in exponent form would be corrupted by appending, and I should confirm no default uses one. The human-readable input string for the report has to show the typed texts, so Input takes the flag too. The header comment has to describe the typed report and its targets.

What a test should pin down: every non-Counting function gets a "Typed" forward report; each one computes Ok and has details; no field type-checks as invalid after the digit is appended; and the report's name and input string match the texts actually computed.